`vellumark info` reports page counts and per-page details, but never says what kind of scan file it has opened. It also has no way to say where a page came from when a document is built from more than one file. As more kinds of scan document are supported, users and scripts need both facts. The text header should name the document kind. The JSON output should carry the kind too. When a page knows its source file, both outputs should show it. Pages without a source should print exactly as they do today.

Right now `RunInfo` opens the input with `imaging::Document::Open` and gets a concrete `Document`. `PrintJson` takes that same concrete type. The text header is just the input name and the page count, with "page" or "pages" chosen by whether the count is 1. Each page line ends with the picture size. The JSON gives `input` and then a `pages` array, where each entry ends at `pictureHeight`. Nothing tells the user what kind of document was opened. Since `Document` handles both .mdi and TIFF files, that is a real gap.

The fix is to program against an abstract scan-document interface rather than `Document` itself. `Document` then becomes one implementation and reports a kind name: "MDI" for a file named .mdi, "TIFF" otherwise. I want `PageInfo` to live with that interface and gain a `source` string, so `Info` can be an override every kind provides. The command opens files through a factory that picks the right implementation. I could keep calling `Document::Open` and downcast where needed, but then every future kind would need edits here. The search, outline, shelf, GUI and printer callers would have to repeat the same choice. So all of them switch to the interface type and the factory at once. `PagePrinter::Print` changes its parameter to match, and its forward declaration changes with it.

In the text output, the kind goes between the input name and the page count, as in "name: TIFF, 3 pages". That changes the header for every file, which any script parsing the old line will notice. On each page line, ", from" and the source are added only when `info.source` is non-empty. Otherwise the page line stays exactly as it is now. The JSON gets the same treatment. `kind` sits between `input` and `pages`, and `source` is written through `JsonString` only when non-empty, so today's page objects keep their shape. The closing brace now has to be written after the optional field.

Tests should pin down several things. The header should include the kind name for a TIFF and for an .mdi file. The singular "page" should still appear for a one-page file. The JSON should have the `kind` key in the right place. A page with an empty source should emit neither ", from" nor a `source` key. A page with a source should emit both. The JSON must stay valid when `source` is present, including commas and escaping. A check that the GUI's open-and-retry path still works through the factory would also help.